The plugin registers local transformations for translation only: X, Y, Z, XY and XYZ. Riggers also need rotation and scale transformations, per axis and in 3D. These should be registered under the same "local transformations" category so they show up alongside the translations.

The kRegistrations table lists each expected registration as a category, a name and a value type. Under "local transformations" it holds only the translation entries: TRANSLATION_X as double, TRANSLATION_XY as position2d, TRANSLATION_XYZ as position3d, and so on. In the plugin init file I am registering rotation X/Y/Z, a 3D rotation, scale X/Y/Z and a 3D scale, with their headers included. The table has to list those same names, or it will not match what is registered.

I follow the translation pattern. The single-axis variants take a double. ROTATION_3D takes a rotation3d and SCALE_3D takes a scale3d, which mirrors TRANSLATION_XYZ taking position3d. I probably need to check that those type names really exist in the attribute system. I insert the new rows in alphabetical order before the TRANSLATION entries, since the existing rows look sorted; whether ordering matters to the check still needs a look. A test should confirm that each new name is registered exactly once, with the type listed here.